Storing onto a protected or read-only scene still sends the stores of its linked libraries (and links, titles, status values) to the console before the scene library refuses. A refused store should change and send nothing, and report the refusal.

Today CLibraryBase::Store runs all its refusal checks (not initialized, read only, protected, and so on) inside itself and then calls SetVariant. The access layer runs the linked libraries' stores before it calls Store, so it only learns of a refusal after those stores have gone out. Also, if Store itself fails after the links, it returns E_FAIL without putting the links back. I'll move the read-only checks into a const CheckStore(variant, word). It also answers kOutOfRange when variant is not below m_variants.size(), matching what SetVariant probably reports, without SetVariant's side effect. Store calls it first and then computes n itself, since n was local to the moved checks.

In the caller, I'll call CheckStore before taking the console result or snapshotting. I'll also treat a failed Store the same as a console refusal, putting the links and the scene back. A test should protect scene 13 and mark the in-patch, out-patch and HA libraries edited. It should then check that the store sends no bytes, shows "Protected.", and leaves the statuses and link values as they were.